The null-right release test against the real library asserts more than that the right is released. It also writes a dmattr with the exclusive right and expects EACCES on a second write after release. The test should only pin down that the held right becomes DM_RIGHT_NULL.

Today, NullRightReleasesTheHeldRightOnTheRealLibrary creates a user event and requests DM_RIGHT_EXCL. It writes a "VOQObj" dmattr through setDmattr and then requests DM_RIGHT_NULL. It checks with queryRight that the held right is now DM_RIGHT_NULL, and it expects a second setDmattr to fail with EACCES. Those setDmattr checks assert how the real library enforces rights. That belongs to the library's own rights tests, not to our release wrapper. They also write an attribute onto the test file, which we don't need. How a released right gets refused is probably also open to library variation.

I'm dropping both setDmattr calls and the errnoOf check. What the test keeps pinning down is that dmiRequestRight with DM_RIGHT_NULL returns 0, that queryRight reports DM_RIGHT_NULL, and that the event is still answered with dmiRespondEventOk. A short comment at the queryRight check will point to the library's rights tests for the refusal behaviour. I'll check that errnoOf still has other users in the file so nothing is left unused.